When `cancelAllOperations()` is called on a queue that holds a dependency chain, a dependent can still run. The head of the chain may become ready and finish as soon as it is cancelled, and an operation that depends on it can then start before it is cancelled itself. It then runs without the result it was waiting for. Every operation in a chain should be cancelled before any of it starts, so that a dependent never executes after a cancel-all.

Right now `cancelAllOperations()` takes a snapshot through `operations()` and calls `cancel()` on each item in turn. It does nothing to stop the queue between those calls. A cancelled operation becomes ready at once. Once it finishes, its dependents become startable, and `takeStartable()` hands them to a worker as long as the queue is not suspended and there is concurrency to spare. So a dependent further down the list can start running before the loop reaches it. I plan to add a `cancelling` counter guarded by the mutex. `takeStartable()` will refuse to start anything while the counter is nonzero, and when the loop ends I decrement it and call `pump()` so the cancelled operations drain. A counter rather than a bool means overlapping calls from several threads each hold the gate independently. I don't want to reuse `suspended`, because that flag belongs to the user and a cancel should not change it.

The test should make the race likely. I'll put an `AsyncOperation` in front of a head whose `cancel()` sleeps, then a `BlockOperation` dependent behind the head. I cancel everything, release the request, and wait. The block must never run, and the dependent must end up both finished and cancelled.